Orderly shutdown does not yet cover the computer-microphone capture threads. When the application stops its workers, a capture worker that is still running can be left alive or unjoined. It keeps holding the device and may outlive the state it reads. On exit, every capture worker should be told to stop and then joined. Afterwards no live capture workers should remain, the worker registry should be empty, and no capture thread should be left running in the process.

The orderly-exit tests already check that every long-lived worker has a name and is stopped and joined through `stop_application_workers`. The computer microphone keeps its own set of capture workers in `capture_workers` on the `computer_microphone` state. These are started by `computer_microphone::spawn_capture_worker` with an id, a cancel callback and a body. I need shutdown to reach this set as well. The right approach is to run each worker's cancel callback and then join it. Joining alone would hang on a body that loops until it is told to stop.

To test this, I build an `AppState` with stub startup config, device id and dictionary words. I spawn one capture worker whose cancel callback sets a shared atomic flag and whose body sleeps in a short loop until that flag is set. I assert it is live before shutdown. After `stop_application_workers` returns, the test should pin down four things: the cancel callback ran, `has_live_workers()` is false, the registry behind `workers()` is empty (so joined handles are also removed), and no thread named "computer-audio-" shows up in `process_thread_names()`.

One edge case is a body that never sees the cancel and so never returns. That would block shutdown, so the test uses a body that cooperates with the cancel. I also include `computer_microphone/control.hpp` in the test file. I still need to confirm that `stop_application_workers` actually reaches the microphone state and does this cancel-then-join, because the test relies on that wiring. Separately, the device module gains JSON `describe` records for its snapshot types.